The designer window's pages are described in several hand-kept places: stack indices, top-bar titles and arrival refreshers for sidebar pages and for feature pages sit in two separate route lists; the page factory has its own feature list; the home cards and the size profile's heading titles are kept elsewhere. Adding or reordering a page means touching all of them, and nothing checks they agree. I want one description of every page that drives how the window is built and navigated, and a test showing that what the window actually shows matches it.

Today the main window keeps two static tables, `sidebar_routes` and `feature_routes`. Each `Route` holds a key, a hard-coded stack index, a title and a list of `Workspace` refresher members, and `find_route` looks a key up in one of them. The indices are spread out by hand: home 0, my 1, library 4, pattern_library 7, lineart_library 14, custom_model 15, virtual_tryon 16, with the feature pages filling 2, 3, 5, 6 and 8 onward. The page factory separately loops over `kFeatures` to build the feature pages. The home card grid and the size profile's heading titles probably keep their own lists too. Nothing ties these together, so a renumbered page or a retitled card can silently drift.

The cause is duplication, not any single wrong entry. I could leave the route tables alone and write a test cross-checking them, but the tables would still be hand-numbered and split by how a page is reached. Custom model and try-on are already awkward, since they are reached from the sidebar and from their cards. So I am moving to a single table of `FeatureInfo` rows. Each row carries its feature enum, key, object name, a pointer to the window's page member, title, blurb, icon and refreshers, plus flags for whether it is reachable by page name and whether it has a home card. The index comes from the row itself. The window, the factory, the home grid and the size profile all read from it. The factory then walks the table and returns nullptr for the pages the window builds itself: home, my, library, pattern_library and lineart_library.

Because arrival refreshers now live only in the table, a page should no longer call another page's refresher directly. Garment extract used to call `_refresh_pattern_export_histories`, and try-on used to call `update_generated_images`. They now rely on the generated history's `changed` signal, and their tests change to expect zero direct calls and one history change per copied image. Adding to a library likewise emits the matching `LibraryChanges` signal. Those other consumers still need a look to confirm they listen.

For edge cases, every row must be reachable at least one way. A row that is neither page-named nor carded would be dead. Lookups by page name and by feature key must return the row only when the matching flag is set, and nullptr otherwise. Arrival must land on the page even when the window is already somewhere else, so the test first switches the sidebar away, to "my", or to "home" when the row itself is "my", before navigating.

The new test should check several things. The table has `kPageCount` rows, the stack has that many widgets, and indices and keys are unique. `info(feature)` returns the same row. The widget at each index carries the row's object name and equals the window member the row points to. For each way of arriving, by `switch_page` or by a mouse press on the `feature_card_` child, it checks that the current widget is the page, the top-bar title is the row's title, and the stub refreshers ran in table order.

The test should also check the home grid. It lays out the card rows in table order, two to a row, with matching key, title, blurb and `LineIcon` name. The card count equals the number of carded rows. Finally, the size profile's feature titles must be exactly the card titles in that order.